When the download network is stopped just before the process exits, the network thread's own per-thread data can be left unfreed. An example is the error state that libcurl's TLS library keeps for each thread. stop() returns as soon as the thread's function has finished, but the thread's own teardown runs after that. An exit that follows stop() at once can then remove the library's thread keys first, and that state is never freed. stop() should return only after everything the network thread kept for itself is gone, so that an exit right after it is always clean.

The network thread is currently a QThread subclass. Its run() executes the event loop and then calls the clean-up that ends the remaining transfers. stop() waits on it with QThread::wait, and a DirectConnection on finished tells ThreadSanitizer about the hand-off. Qt's threads are detached, so QThread::wait returns once the thread function is done. The pthread thread-local destructors run after that point and nothing waits for them. A stop() placed just before process exit therefore races those destructors, and a library like the TLS backend behind libcurl loses its per-thread error state.

I'll replace the QThread with a std::thread that stop() joins. A join only returns after the whole thread teardown, including thread_local destructors, has finished. Qt adopts the thread when it calls QThread::currentThread(). Inside the new run() I set the object name "download-network" and create the context. Under m_mutex I publish the context and the loop's QThread so stop() can quit that loop. I also check m_stopping there, because stop may have come before the thread reached that point. A QEventLoop is created before pumping, since it gives the thread the event dispatcher that timers and sockets need. A quit() that arrives before the loop begins must still end it. The header then needs std::thread, m_loopThread, and an ended flag with a condition variable so stop() can wait with a deadline before joining. The stop() side and the hand-off annotations still need a careful look.

The test has to pin down the ordering. A thread_local object is created on the network thread by a callback that runs there; the callback returns false so the request to a dead port never goes out. The object's destructor sleeps 300 ms and then sets an atomic flag. The test checks that the callback actually ran on the network thread, that the result is OperationCanceledError, that stop() succeeds, and that the flag is already set when stop() returns.